The import controller's "place" handler does far too much. It builds the ground input, the building models and the zone-converted features itself, and then calls the place command. That couples the import layer to placement logic. Placing should live with the placement code, and the import controller should only check the georeference, settle the height anchor and hand the stored fetch on. The benchmarks and tests that drive placing directly must keep working against the placement code.

Today `ImportController::onPlace` includes the place command, the rebuilt-in-zone code and the terrain-in-zone code. After settling the height anchor it builds a `GroundInput` from the fetched tiles and contours, builds `BuildingModels`, converts features into the zone and runs the place command. I am moving the place command and the terrain-in-zone helpers into the placement area under the `placement` namespace. `onPlace` then only settles the anchor, bumps `originGeneration_`, gathers closing warnings from `anchor.warnings` and `fetched_.warning`, and hands the fetch to a place step. When that step is missing it returns the error that placing is unavailable in this configuration of the add-on. I choose a moved namespace rather than a re-export under `import`, so that there is a single name for each of `PlaceOutcome`, `GroundInput`, `runPlaceCommand`, `tilesInZone` and `transformForSurveyPoint`.

In this terrain benchmark only the include paths and the qualifiers change. `place` still converts tiles into zone 2176, still sets `tileBaseHeight` to 110.0 and still calls `runPlaceCommand` with the same arguments. `BM_PlaceSixteenTerrainTiles` still expects 16 "teren (Siatka)" meshes. The orthophoto benchmark and the terrain placement tests need the same renaming. Any other callers of the old `import::` names probably need a look too. The tests should keep pinning tile seams, rollback on a refused mesh and contour mesh counting.